Loading a code section reports its failures in its own shape: a result struct with a three-way failure enum, an integer key where -1 stands for the encoding line, the offending value, and the output kind the section asked for. The configuration loading now reports failures as the project's common error, with a fault, a side, a key and a value. The code section should report the same way, so that one error text and one reporter serve both. It should still say which key and value are at fault, and still tell a bad code point in a UTF-8 section from a bad byte value.

Today loadCodeSection fills a CodeSection. It first reads the encoding key, and a value that does not name UTF-8 ends the load as Faulty with faultyKey left at -1. It then reads keys 0 to 255 in order and stops at the first value that parseCode refuses, recording the key as an int. If no key has an entry, it returns NoEntries. The output field is filled in even on failure, and that is how a caller can tell a UTF-8 section from a byte section when it words the message.

I want the function to return either the table or a common error on the config side. The error carries the key as text, so a faulty entry gives its decimal number and a bad encoding gives the encoding key's own name. That is the key the user actually wrote, and the -1 sentinel goes away. Once output is no longer returned on failure, the kind of section has to live in the fault itself: a bad code point when the section is UTF-8, and a bad value for a byte section or an encoding value this program does not write. An empty section maps to an entry-missing fault with empty key and value. I will put the error construction in one small helper so the three return sites stay short. The rule that reading stops at the first faulty value stays as it is, and so does the comment explaining it.

The header has to drop CodeSection and list these three failures for callers. Whatever calls loadCodeSection, probably the runner's table loading, needs a look so it reports from the error's fault, key and value, and no longer from faultyKey and output. The error text function probably needs wording for the bad code point fault.

The fuzz target should pin down the new contract. A failure other than entry-missing is either a bad value or a bad code point. It is a bad code point exactly when an encoding line exists and the key is not the encoding key. A numeric key must be the canonical decimal form of 0 to 255, and the value it reads must start with the reported value. A success must be non-empty, and its output must be UTF-8 exactly when there is an encoding line.